The test probe effect has to keep up with two framework changes. A context change now forgets the effect's GL objects rather than deleting them, and the host's viewport can start at an offset other than the origin. The probe must forget its scratch target cleanly in that case. It must also draw its output into the host's actual viewport rectangle, so tests see what a real effect does.

ProbeEffect is the test effect that records what the framework hands it. It owns one 4×4 scratch RenderTarget, which it makes in CreateResources and frees in ReleaseResources. Two framework changes now reach it. The first is that FxPlugin calls AbandonResources when it finds itself on another GL context than its own, in DeInitGL or in MoveToCurrentContext. Those names may belong to the other context, so the effect should forget them without deleting them. The probe needs its own override to do that. Resetting scratch_ to a default-constructed fxgl::RenderTarget fits, because that is how Tidewrap forgets its targets.

The second is that DrawContext::BindOutput now takes the viewport origin as well as the size, and FxFrame carries outputX and outputY. RenderFrame therefore passes frame.outputX and frame.outputY along with the width and height. The glViewport(1, 1, 2, 2) call before it, made while scratch_ is bound, is probably there to check that BindOutput puts the viewport back. A test should pin down that the output lands at the host's offset, and that a context change followed by a frame makes the scratch target again without deleting the old one.